The MusicXML export leaves out the performance markings. A score read from a melody already knows its dynamics and hairpins, its "rit." and "a tempo" words, which notes are staccato, and where a voice switches to "pizz." or "arco". The MusicXML file drops all of them, so a notation program opens a bare page of notes that plays and reads flat. The file should carry these markings the way a notation program expects. Dynamics and hairpins go under the treble staff, tempo words above it, each at its beat. Staccato dots and the pizz./arco words go on their notes.

Right now the MusicXML writer goes through each bar's voices and calls WriteElement for every element. WriteElement writes one note per pitch, or a single rest. It adds the staff, the beams on the first pitch, and a notations block only when the element is tied from the previous one or tied to the next. The model now has more: a Bar carries marks with a start in ticks and a kind (Dynamic, Crescendo, Diminuendo, HairpinEnd, TempoWords), and an Element carries a staccato flag and a words string. The writer ignores all of these, which is why the output loses them.

Marks belong to the whole piece, not to a voice, so I attach them to the first voice only. As each element of voice 0 comes up, I write every mark whose start falls in the range from element.start up to, but not including, element.start + element.ticks. Each mark becomes a direction placed just before that element's note. That matches how notation programs read a direction: it belongs to the note that follows it. A mark that lands partway into an element gets an offset equal to mark.start - element.start. I could have placed marks at a fixed beat grid with forward and backup steps instead, but anchoring to the element's start keeps the measure's timeline untouched. Dynamics and hairpins go in direction placement="below" with staff 1; tempo words go "above", in italic. Tempo text goes through Escaped; the dynamic name is written as a bare element name, like <p/>, because it comes from a fixed set of dynamic names.

One edge case is a mark that lands in a bar where voice 0 has no element covering its tick. It would be dropped without any sign. Voice 0 probably always fills its bar with notes, rests or a whole-bar rest, but the check is worth a look. HairpinEnd always writes a wedge stop here, even next to a dynamic at the same time. The LilyPond side leaves that case out, but MusicXML needs the stop to close the wedge.

An element's words become a direction right before its notes, tagged with the element's voice and staff. The lower of two voices on a staff (where.place == 2) gets placement below, as the LilyPond writer does, and every other voice gets above. Staccato goes inside the existing notations block as an articulations child, so the condition for opening that block has to include staccato too. The dot is written on every pitch of a chord, the same way ties are.

Tests should check several things. A dynamic at the start of an element comes out with no offset, and one partway through gets the right offset. Tempo words are escaped and placed above. A wedge stop appears for HairpinEnd. Marks are never repeated in other voices. Words in the lower voice go below. A staccato note that is also tied has its ties and articulations inside one notations element.